The per-sample one-pole low-pass step, along with the control smoothers, sits out of line in source files and sends its state through double precision on every call. This costs time on the filters' recursive paths. It should be inlinable, and its output must stay unchanged.

At present OnePoleCore::lowpassStep is defined in its source file. It casts state + u to double before calling kesmar::withDenormalGuard, and that guard always adds 1e-25 in double before narrowing back to float. So every sample pays for a call that probably cannot be inlined across translation units, plus a widening, an addition and a narrowing on the feedback path. The other smoothers do the same thing, so they move along with it. DspHelpers is gaining a float overload of withDenormalGuard that returns x untouched when |x| >= 1e-8 and otherwise adds 1e-25 in double. Because of that, I drop the double cast and define lowpassStep inline in the header, which now includes DspHelpers.h.

One edge case needs checking. Above 1e-8, adding 1e-25 to a double and rounding to float gives the same float as the input, so the result should be identical. Below that threshold the old computation still happens. A test should compare lowpassStep output sample by sample against the old double-cast version, including a decay down into the tiny range, and confirm that the state never goes denormal.